In the MCP server mode, every web request opens a fresh TCP connection and does a full TLS handshake, then closes it. One MCP session sends many searches to the same few services, so each search pays the connect and handshake cost again. I want the server to keep good connections and TLS sessions between requests to the same service, and to close them properly when the session ends. Serial mode, and every other mode, should behave exactly as today, with one connection per exchange.

Today ws_http_do puts a tq_conn on its own frame. It opens it with tq_conn_open and guards it with tq_conn_guard. It sends the request through tq_http_request, reads the body with tq_read_all, and closes the connection on return. Nothing survives the call, so a run of MCP searches against one service repeats the TCP connect and TLS handshake every time. The comment on the stack record already treats it as a single-exchange object. That is the lifetime I need to change, but only when the process asks for it.

I want to route the open and send steps through a pool call, tq_pool_request. It either hands back a kept connection or opens a new one, and in both cases it sends the request. It returns a tq_conn pointer instead of filling a local record. A tq_pool_lease replaces the guard. The connection goes back to the pool only if I mark the lease clean, which I do after tq_read_all returns 1. Whether it is really reusable is decided elsewhere: tq_http_reusable requires a framed HTTP/1.1 end, no "Connection: close", and no stray bytes. The lease should only act on that when the pool is on. For errors, I keep the old messages. A return of -1 with no message still means "cannot connect", and any other failure means "request failed". I assume the pool reports -1 for connect failures; that mapping needs a look.

The caller must opt in, so I expose ws_http_keep_connections and ws_http_close_kept in the header. mode_mcp enables keeping when it is not in serial mode. It calls close only after mcp_pool_finish has joined every thread, because parallel searches share the pool and it must not be torn down under them. I restructure mode_mcp's early return so the close also runs on the serial fallback path that is taken when mcp_pool_new fails. The TLS side needs a session cache keyed on origin and on the pin fingerprint, so a changed pin list never resumes an old session. tq_conn gains the reuse and answer-state fields. The connection code should also drop its ws_buf dependency and use tq_copy.

Tests against the loopback server should check several things. Two sequential requests with keep-alive arrive on one accepted connection. A "Connection: close" answer, a body read to close, or extra bytes after the body all lead to a new connection next time. With keeping off, every exchange gets its own connection. Parallel scripts confirm that concurrent requests each get their own connection. Finally, await_close plus wait_client_closes shows that ws_http_close_kept really closes the kept sockets.